When a workbook is loaded, formulas the parser cannot read are now kept exactly as the file wrote them, with the file's cached value and grouping. Undo and redo still treat every formula cell as parseable text, so stepping back to such a cell re-parses the file's text and leaves a broken formula instead. Undo and redo should bring these cells back exactly as they were.

The history snapshot for a formula cell records `AsText` in the workbook's syntax plus the array size. On restore it builds a new `SpreadSheetFormula`, runs `ParseFormulaText` on that text, and sets up the array range. That round trip assumes the formula parsed in the first place. A formula kept as written holds text in the file's syntax, which the parser rejects, or text longer than the reader accepts. Re-parsing it would yield a syntax-error formula and lose the cached value, the error code and the shared or array grouping that saving needs to write back.

So the snapshot copies the `FormulaAsWritten` record whenever `as_written()` is present. It takes the text through `Text`, which returns the stored source for such a formula, zeroes `bits` and stops there. On restore it calls `KeepAsWritten` with that text and record, and skips both the parse and the array setup, because the grouping travels inside the record. An optional field on `FormulaState` keeps normal formulas unchanged. A test should edit or clear a kept formula, including a shared master and an array one, then undo and redo. Each time it should confirm the text, cached value or error, group, shared index and area all come back, and that the cell is still kept rather than parsed.